The login, password prompt and settings dialog reach their message boxes, yes/no questions and error reports through some ambient dialog service rather than one handed to them. So it is not visible from a call which dialogs it will use, and tests must rely on a scripted dialog object silently taking effect just by existing. The caller should state which dialog service these routines use: starting the program, unlocking or restoring the data file, asking for a password, and opening the settings dialog. Visible behaviour, including captions and messages, must stay the same.

Today AskPassword, LoginAtStart, LoginAtStartGuarded, OpenDataFileAtStart, UnlockDataFile and ShowConfigDialog take only the data they work on: the expected password, a caption, the config or the database access. The settings form is built from the config alone, and the password form from nothing at all. Even so they show "密码输入错误!" boxes, a yes/no question before encrypting, and database error reports. The tests create a TScriptedDialogs and then read dialogs.Texts() or dialogs.Boxes afterwards without ever passing it in. That suggests the scripted object probably installs itself as a process-wide current instance, and the code under test finds it that way.

That hidden link is the problem. Nothing in a signature shows that a call may open a box. A test that forgets to construct the scripted object probably falls through to real modal boxes. Two overlapping scripted objects would be ambiguous. I want the dependency written in the parameter list, the same way I am treating the address dialogs: ShowAddAddress, ShowModifyAddress and ReadClipboardUrl are gaining the same parameter.

The approach is to add a TUserDialogs& parameter and pass it down. TFormConfig keeps it as a member, FDialogs, next to FConfig, and uses it for ShowError, both AskPassword calls in btnOKClick and the AskYesNo encryption question. TFormPass takes it in its constructor. OpenDataFileAtStart passes it to ShowDbError and AskPasswordFor, and UnlockDataFile passes it to AskPasswordFor. LoginAtStartGuarded captures it by reference in the lambda it gives RunGuarded. I put the dialogs right after the main object, or first when there is none, as in AskPassword(dialogs, expected, caption). That keeps the order the same everywhere. A default argument falling back to the old ambient instance would mean fewer edits, but it would keep the hidden path alive, and nothing would catch a call site that forgets to pass the right object. So there are no defaults.

Every caller has to change with it: the program's startup code, the menu command that opens settings, RestoreCommand, and anything else that builds TFormConfig or TFormPass. I still need to search for those. In the settings tests, the local WithConfigDialog helper and the NewDialog factory gain the parameter. Tests that only check layout, such as promptLooks and the per-scale control check, now have to create a TScriptedDialogs just to build the form. The setEncrypt lambda has to capture dialogs as well as config. The prompt answers, TPromptAnswers, are not part of this. They stay as they are, and the captions they record should not change.

There are a few edge cases. LoginAtStartGuarded is noexcept and must still report false when the settings table is missing, with exactly one database-error box recorded on the dialogs it was given. Several AskPassword calls within one test share one dialogs object, so the accumulated texts must still list exactly one WrongPassword per rejected try, in order. In the restore path, the FileNames and Answers queued on the scripted dialogs must be used by RestoreCommand through the object passed in, not some other instance.

The tests should pin down that each visible outcome lands on the object actually passed. That covers the repeated wrong-password texts, the cancel results, and the empty-expected-password case returning mrCancel. It also covers the single error box with "数据库查询错误，请检查！" that mentions SysSet, and the encrypted open being refused and then opened, with one WrongPassword recorded. The existing assertions already express this, so mostly they need the extra argument. Results and captions should stay as they are now.